The resource loader carries its own private helper for turning a hex character into its numeric value. Other platform code probably needs the same conversion. Each copy can drift from the others or gain subtle differences. I'd like the resource string unescaping to use one shared hex-digit conversion, with the way escape sequences decode left exactly as it is.

Right now the resources file defines a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only use here is the \x case in unescape. That case takes at most two hex digits while more characters remain, and it emits 'x' when no digit follows. The plan is to drop the local copy and call a shared plat::HexDigitValue declared in platform/hex_digit.h. The duplication is the whole problem: a second definition of the same idea invites divergence.

The shared function has to keep the same contract exactly. It must return a negative value for non-hex characters so the >= 0 check still holds, and it must accept both letter cases. Otherwise "\x4G" or "\xz" would start decoding differently. I still need to check whether other files carry their own copies that should switch too. A test should pin down "\x41" → 'A', "\x4a"/"\x4A", the stop after two digits ("\x414" → "A4"), a single digit at end of input, and a bare "\x" → 'x'.